One assertion in the startup test for an empty library file runs past the project's line-length limit. Another test file has the same problem. Rewrap these over-long assertions so the test sources match the formatter's output again. Keep every check exactly as it is.

In the test EmptyLibraryFileIsRefusedNamingIt, the assertion that the error text contains "file is not a database" has its streamed diagnostic, out.messages[0].text, on the same line. That makes it longer than its neighbours and probably longer than the configured column limit. A formatter check would flag it, and the line is also harder to read in side-by-side review. The fix is only layout. I break before the stream operator and indent the diagnostic on its own continuation line. That is how the formatter wraps such expressions, and it is the same shape ReadOnlyLockFileFailsClosed already uses for its streamed message.

I won't shorten the searched literal or pull the message into a local variable. Either one would make a pure reflow into a change that could affect what the test checks. The emptying test's ReadOnlyLockFileFailsClosed gets the same treatment, with its std::string::npos argument wrapped. Nothing in behaviour changes, so no new test is needed. The suite should simply pass exactly as before.